The BMP check can report a file as intact when its header claims huge dimensions, a huge compressed size or a data offset beyond the end of the file, because the size arithmetic can wrap around. Such files should be reported as truncated.

Right now walkBmp builds the expected pixel data size. For uncompressed layouts (compression 0, 3 or 6) that is the padded row stride times height; otherwise it takes imageSize. It then compares offset + data with in.size(). With bits up to 64, the stride alone can reach about 2^35. Multiplying by a large height, or adding a large offset to a large imageSize, can exceed qint64. The wrapped result can land under the file size and yield Walk::Fine.

I want to avoid the multiplication and addition altogether. First I return Short when offset is already past in.size(). Then I compute the remaining room once. For uncompressed data I compare height against room divided by the stride. The stride is at least 4 because width and bits are both positive, so the division never divides by zero. For compressed data I compare imageSize directly against room. The Damaged checks stay as they are. Tests should cover these cases. An offset beyond the end must give Short. A width and height whose product would wrap must give Short. Data that fits exactly must give Fine. An oversized imageSize on a compressed file must give Short.